Running the program with -r to register it after an older version already registered under the short name "molvex2" leaves the old desktop entry, MIME package and icon behind. The menu then lists the program twice. Re-registering should clear those leftovers so only the current entry appears.

Today WriteRegistration writes the MIME package, desktop entry and icon under the data-home root using kDesktopId as the file name. Files an earlier registration wrote under "molvex2" are never touched, so after re-registering both desktop files exist and the menu shows the program twice. The cause is the rename of the id. Nothing ever removes the stale files. I plan to delete the three known old paths under root before writing the new ones. QFile::remove quietly fails when a file is absent, so a fresh install behaves as it does now. I'm not removing files by pattern or scanning directories, because the old names are a fixed, known set and wider deletion could hit files that belong to the user. Whether a MIME or desktop database refresh runs after writing still needs a look, so the old entries also drop out of any caches.

In the test I pre-create share/applications/molvex2.desktop inside the temporary registration folder and run InitInstance with -r. I then assert that the file is gone and that no window appears, while keeping the existing checks on the newly written files.